The touch counts ("горе …, отстрани …") can only be had with the "Допирания:" label fused to the front. Some places, probably the answer key under each figure or the compact counts line, need the counts alone. The wording should live in one place.

Today touchesFormat is a single string, "Допирания: горе %1, отстрани %2". It bakes the label and both counts together. Any caller that wants just the top and side counts has two bad options: copy the Bulgarian wording, or strip the label off afterwards. The key text now explains that each figure carries its ratio and its touches above and at the side, and countsFormat joins the touches to the reading with an arrow. Both of these probably want the bare counts. Duplicating the phrase would let the wording drift apart.

So I split it. touchCountsFormat holds "горе %1, отстрани %2", and touchesFormat becomes "Допирания: %1", which wraps those counts. I keep touchesFormat's name so the labelled line still reads the same. Every current use of touchesFormat needs a look, because it now takes one argument instead of two. A test should pin the labelled text as unchanged, and the bare counts with no label.